When a weighting target is added under a modality in the target tree, its desired values do not start from the answers of that modality's population. They should, so the new target begins balanced with the data and the rest of the tree stays coherent.

Today NouvelObjectif only builds a target from a question. It does not count anything, so whoever attaches it under a parent has to recount the tree and fill in starting desired values, and that step can easily be missed. I'll add one operation that does all of it. It creates the target the way NouvelObjectif does, adds it under `parent`, recounts from `root` with RecompterObservees, and then sets each modality's desired value to the observed value it was just counted at. Running the count from the root rather than the parent matters, because the observed values under a modality only count that modality's interviews.

If the answers cannot be read, the operation returns null with the data layer's error text. In that case the target stays in the tree with the counts of all the interviews, and the header comment says so.

The test builds a split on SEXE and adds AGE3 under the women node. It should pin four things. The new target is the women node's first child. Its observed and desired values are both {1, 2, 0}. SEXE's desired values stay {3, 3}, so the split above the women node is left alone.